In the rich text editor's dialogs there are two problems. First, the paragraph dialog writes its result into the document even when the user changed nothing and just pressed OK. This adds a needless undo step and marks the page as changed. Second, the paragraph border dialog and the picture dialog convert between pixels and the display unit by hand on each use. Round trips then drift slightly: opening a dialog and accepting it without edits can alter border width, padding or picture size. Accepting an untouched dialog should leave the document exactly as it was.

Today the paragraph action runs TRichParagraphDialog and, once the dialog is accepted, always calls mergeBlockFormat on the editor's text cursor with dialog.Result(). The border action fills WidthSpin and PaddingSpin through RichPixelsToUnit(…, FDisplayUnit) and reads them back through RichUnitToPixels. The picture action reads WidthSpin and HeightSpin back the same way. Merging a format, even an unchanged one, is an edit to the document, so it makes an undo step and flags the document as modified. Sending a pixel value through unit conversion and a spin box with limited decimals, then back again, can also come out slightly different from where it started.

For the paragraph dialog I want Result() to hold only the properties the user actually changed. Checking that in the dialog code still needs a look, and it may need changing so it compares against the initial format. If the returned QTextBlockFormat isEmpty(), the action returns early and skips both the merge and UpdateStates(). I prefer this to comparing the result with the current blockFormat in the action. With a multi-block selection, "current" is only the block the cursor's position is in, and a merge with an empty format is the simplest signal that nothing changed.

For the spin boxes I want them to own the conversion. The border and picture dialogs' WidthSpin, PaddingSpin and HeightSpin should be a unit-aware spin box type with SetPixels and Pixels. Those spin boxes need creating or changing in the dialog code, and that work is not in this file. Such a spin box can keep the exact pixel value it was given and return it unchanged when the user has not edited the field. That fixes the drift in one place instead of at every call site. The action code then stops touching FDisplayUnit for these fields. The dialogs still receive FDisplayUnit in their constructors, which is probably how the spin boxes learn the unit.

Edge cases: when the border style is None, the border is still forced to 0 regardless of the spin value. When the frame is not the editor's own, the spin boxes keep whatever defaults the dialog gives them. Tests should pin down several things. Accepting an untouched paragraph dialog leaves the undo stack and the modified flag unchanged. Border width and padding survive an open-and-accept cycle exactly, in a unit such as millimetres where rounding would show. Picture width and height stay the same pixel values when not edited. Changing one paragraph property still merges just that property.